Several source lines in the radio code and its tests run past the column limit that the other files follow, so the code reads and diffs inconsistently. Rewrap those lines to fit the limit without changing behaviour, so that the formatter check passes and the style stays uniform.

In this file, Radio::sliceAt returns the slot through a single long call to slices()->with with an inline lambda. cmdNewAudioStream also passes its fmt::format command string and the &Radio::audioStreamCreateCallback pointer on one line. Both lines are longer than the limit the rest of the code keeps to. The same thing happens in the DAX send loop, the Opus simulator, the remote audio transmitter and several tests. This is probably because those files were written before a narrower limit was set, or were never run through the formatter. The fix is to reflow the lines only.

I want the break points the formatter would pick. For sliceAt I move the lambda to its own line after with(. For commandToRadio I put the callback on a second line, aligned under the first argument. Doing it by hand in any other way would only be undone by the next formatting pass. Logic, bounds checks and the format strings stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.